The ComPort test file carries its own small helpers for its lock-file cases: one writes a file's bytes in full, the other backdates a file's times so that it looks like a lock left some time ago. Other tests that build scratch files need the same two operations, and copying them into each test file would let the copies drift apart. These helpers should live in one shared test utility next to the project's scratch-folder support. The lock-file cases should keep behaving exactly as they do now.

Today the test file defines two free functions near writeLock. writeFile opens a QFile with WriteOnly and Truncate and returns true only if the open works and write returns exactly bytes.size(), so a short write counts as failure. makeOld builds a timespec from the current time minus the given seconds, uses it for both atime and mtime, and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, returning whether that call gives 0. TestComPort::lockFiles uses them for the "endless line", "garbage", "empty", "empty … old", "dead, no line end", "unrelated … old" and "holder" rows, with ages of 3600 and 60 seconds.

Nothing here is specific to serial ports. They are generic file-fixture operations, and any test that needs stale or hand-written files will want them. Keeping them file-local means the next test either copies them or pulls in a lock-test header. So I move them into the shared ScratchFolder utility as static members and call them as ScratchFolder::writeFile and ScratchFolder::makeOld. Static members fit better than methods on a ScratchFolder instance, because the call sites pass full paths that they already hold, some of which probably point at the lock directory and not a scratch folder. I leave writeLock where it is, because its LockStyle formatting and program naming belong to the lock tests.

The moved versions must keep the current behaviour exactly. writeFile must still truncate and must still treat a partial write as failure. The empty-bytes call, writeFile(path, {}), needs to keep returning true; write of zero bytes returns 0, which equals size 0, so that holds as long as the comparison stays the same. makeOld must keep AT_SYMLINK_NOFOLLOW, so that if a case ever leaves a symlink at the path, the link itself is dated and not its target. It must also keep setting both timestamps. The ScratchFolder source will need the fcntl/sys/stat includes for utimensat and AT_FDCWD, plus time.h. I should check whether this test file still needs those headers for anything else, such as the chmod calls, before I trim its includes. The ScratchFolder.h include goes in alphabetically among the local headers.

The build also has to change. If ScratchFolder is a compiled test-support source and not header-only, every test target that links it must get the new definitions. I should confirm that the ComPort test target already links the ScratchFolder sources, or add it.

The lockFiles rows themselves act as the regression check. The empty-old, unrelated-old and holder rows depend on the file's age being set back correctly, and the garbage and endless-line rows depend on the exact bytes reaching disk. If ScratchFolder has its own tests, it is worth adding a small case there as well. That case should write bytes and read them back unchanged, check that an empty write succeeds and leaves an empty file, and check that makeOld leaves an mtime at least the requested number of seconds in the past.